The test board helper has drifted into its own small file layer. It opens, reads and writes files directly with QFile, even though the board code already provides file access that tests should share. Its other members are written at more length than they need. As a result, the fixture can disagree with production about how board paths are read and written, and it is harder to review than it should be.

I want the helper to read and write through the board's own file access and to be tightened throughout. What tests observe (file contents, the command log, key delivery and environment restoration on teardown) must stay exactly as it is.

Today `TestBoard::write` resolves the board path with `file()`, creates the parent directory, opens a QFile with truncation and writes only if the open succeeds. `read` opens the same resolved path and returns an empty QByteArray if that fails. Neither goes through the board layer, even though `file()` is already just `board::path`. I want the helper to use `board::writeFile` and `board::readFile`, so that the tests exercise the same access the application uses. I will keep the `mkpath` call in `write` because tests write into directories that may not exist yet. I still need to check whether `board::writeFile` truncates and creates directories itself, and whether `board::readFile` returns an empty array for a missing file. `commands()` depends on that: a missing `/sim/commands.log` has to give an empty list, not an error.

The other members only need tightening, not a change in behaviour. The destructor's restore of `NORVIK7_ROOT` becomes a single conditional expression, with `void` casts to reconcile the bool-returning `qputenv`/`qunsetenv`. `remove` keeps its split between a directory and a file. `commands` loses its temporary, and `sendKeyEvent` opens the FIFO inline. The unused `::write` result gets `[[maybe_unused]]` instead of the `(void)n` idiom. None of these should alter what a test sees.

`waitUntilKeysRead` is the one I have to restructure carefully. The current loop runs up to 500 times. Each pass processes events, queries FIONREAD into a fresh zero, breaks if the query succeeds and reports nothing pending, and otherwise waits 2 ms. I will move `pending` into the loop header, starting at 1, and make `pending` part of the loop condition. Each pass then processes events and waits only if the ioctl fails or bytes remain. That leaves a subtle case. If the ioctl fails, `pending` keeps its previous nonzero value, so the loop keeps going and waits, exactly as before. If it succeeds with zero, the loop exits without waiting. The final `processEvents` after the loop stays.

I will also look at the test file that uses this helper. Some assertions there are moving away from helper shortcuts, such as checking `focusWidget()` directly and setting the image mode without `showMode`. Any driver helpers left unused should be reviewed, but that sits outside this fixture.

For tests, I want the existing suite to stay green as the main check. Beyond that, I want a write then read to round-trip bytes through the board helpers, and reading a missing path to give an empty result. `clearCommands` followed by `commands()` should give an empty list. `remove` should handle both a nested directory and a single file. The key-wait loop should still return promptly once the FIFO is drained. Finally, teardown should both restore a previously set `NORVIK7_ROOT` and unset it when it was absent before.